The test fixture for Rewendle can only build its machine in two forms: the default one, or one that has a missing "D:" drive. Tests that need some other machine setup (other drives, other options) cannot get it without another special-case flag in the fixture. I want tests to be able to adjust the machine options themselves before the machine is built, while existing tests keep working unchanged.

Right now RewendleTest takes a bool withMissingDrive and passes it to MakeMachine. MakeMachine builds TestMachineOptions(folder) and, if the flag is set, maps "D:" to folder / "d", a folder that is never created, so the drive is not ready. Every new kind of setup would mean another bool, and a growing parameter list in both the constructor and MakeMachine. Rather than adding flags, I let the fixture take a callable that receives MachineOptions& and changes it before the Machine is constructed. MakeMachine then just calls it, so the fixture no longer hard-codes any particular tweak.

The bool constructor stays as a delegating constructor, so subclasses that pass true or rely on the default keep compiling. It wraps a lambda that sets options.drives["D:"]. folder_ is a member and may not be usable inside a lambda built in the delegation, so the lambda instead takes the parent of options.drives["C:"]. That gives the same folder / "d" only if TestMachineOptions puts C: one level below folder, which I still need to check. I also need <functional>. A test should confirm that the missing-drive case still reports D: as not ready, and that a custom lambda really does change the machine.